In the function that appends a multipart entity, a local variable is named `headerSize`. It measures the whole header block, including the blank line that ends it, so the name is misleading. Rename it so that readers do not mistake it for the size of the header lines alone. Behaviour stays the same.

In `AppendMultipartEntity`, the size is computed as `bodyStart - entityStart`. That span covers everything from the start of the entity up to where the body begins, which means it includes the empty line that ends the headers. The value is compared against `entity.bodyStart`, and it bounds two substring comparisons: one of `out` starting at `entityStart`, and one of `entity.text` starting at zero. If all of these match and the entity is closed, the function returns false without rewriting anything. Otherwise it truncates `out` and appends `entity.text`. Calling this value `headerSize` invites someone to "fix" it later by subtracting the separator, and that would quietly break the equality with `entity.bodyStart`.

I am renaming it to `headerBlockSize` and adding a short comment noting that the blank line is included. The logic does not change. This is a local rename, so nothing else should need updating. A test, if one is added, should confirm that an unchanged closed entity still takes the early return. It should also confirm that an entity with edited headers is rewritten.